When a save is cut off, for example by a crash, a kill or a power cut, its unfinished temporary files stay behind in the shared data folder and its "students" subfolder. They pile up. The programs should clear stale leftovers like these when they start, without touching saves that another computer is still writing.

Today the data folder helpers only set the folder and build paths. Nothing sweeps the folder for temporaries that an interrupted write left. The store already knows how to judge a temporary, through CDataStore::RemoveStaleTemporaries. Per the header comment, it treats one as stale if this computer's process that made it is gone, or if no computer has touched it for a day. So I add a small function beside GetDataFilePath that takes the caller's CDataStore and runs that check on GetDataFolder() and on GetDataFilePath("students"). It returns the summed count. Passing the store in, rather than building one inside, fits the other call sites, which now thread a store through.

The log-in path also cleans "students" right before loading a record, so that check goes in CheckUserLogin. The function's callers still need a look at each program's start-up. In the concurrency test, the killed computers get restarted under their own host names. The test should then confirm that no ".tvk_new" file older than the last kill remains.